The status bar misbehaves in two ways. A long message in the first, stretching panel stops the main window from being narrowed, and a width set earlier on that panel does the same. The fixed-width panels to its right cut off any text wider than the width the form asked for. The first panel should take whatever room is left and never hold the window wide. The other panels should stay at their requested width but grow enough to show their whole text, so status values stay readable.

Right now every panel is added with a stretch of 1 for the first and 0 for the rest, and each gets setMinimumWidth(0). That call does nothing useful. A minimum width of 0 just means "use the minimum size hint", and a QLabel's hint follows its text, so a long message in panel 0 still sets the status bar's minimum and with it the window's. SetPanelWidth also accepts panel 0 and calls setFixedWidth on it, which pins the window's width as well. For the other panels, setFixedWidth uses the caller's number directly, and any wider text is clipped.

For panel 0 I will set the horizontal size policy to Ignored and keep the vertical policy it has. Its text then cannot affect the layout, and the stretch still gives it the leftover space. SetPanelWidth will reject panel 0 outright, which removes the second way it could hold the window wide. For the other panels I will remember the requested width, clamped to at least 0, in a per-panel vector. The effective width is the larger of that value and the label's sizeHint width. I need to recompute it both when the width is set and when the text changes, because new text can be wider or narrower than the old. I will only call setFixedWidth when the minimum or maximum actually differs, to avoid needless relayouts.

Tests should check that long text in panel 0 does not raise the minimum width of the status bar or the window, and that SetPanelWidth(0, …) leaves panel 0 unfixed. For a later panel, text wider than the requested width should widen it, shorter text should shrink it back to the request, and a negative width should act as 0. Callers that set panel 0's width probably need a look.